When the program starts without --screenshot, a stray --convert option or an output directory is silently ignored, so a user can believe a conversion is running when it is not. Such a start should be rejected with a clear message. The help text should also show the output directory as optional.

Today main checks only one direction. If --screenshot is set, it demands --convert and exactly one positional argument, otherwise it prints an error and returns 2. Without --screenshot, nothing inspects --convert or positionals, and the program probably just starts interactively and drops them. I add the mirror check: when not unattended, the presence of --convert or any positional argument is an error. It prints to stderr and returns 2, the same way as the existing check, so scripts see one consistent failure code. I prefer this to quietly turning on unattended mode when --convert is given, because the screenshot run writes files and should stay explicitly opted into.

The outdir positional gets a syntax string of "[outdir]" so the usage line marks it as optional. That matches its being required only with --screenshot. A test should cover four starts: --convert alone, a bare positional, both without --screenshot, and a valid full --screenshot invocation. It should check the exit code 2 and that the stderr text names the pairing.